The grid worker blocks on the window thread twice every time it sizes a grid's columns, because it waits for redraw-off and redraw-on to be answered. It should stop waiting, and a late redraw message must still reach only the grid it was meant for.

Right now CSetGridRedraw carries a raw const CGridStore pointer, and SizeGridColumns uses Send, so the worker waits for each redraw toggle. The window side probably resolves that pointer by walking its grids from the last one back and comparing stores. With Send that is fine, because the store is alive while the worker waits. Once I post instead, the message can arrive after the grid list is cleared or rebuilt. A freed store's address could then be reused and match a different grid. So the message will hold a shared_ptr<const CGridStore>. That keeps the store alive and makes the identity exact. I will add the memory include and reword the comment to say nothing waits for the answer.

The window side is changing at the same time. Grid windows other than the first are now made lazily per entry, and each entry keeps a redraw state, so the redraw handler probably has to look up the matching entry by store. It should set entry.redraw and touch the window only if one exists, and that still needs a look. A test should post both redraw messages, drop the grid list before they are delivered, and check that no other grid is affected. A second test should check that a grid whose window is made later starts with the last redraw state.